The Windows and POSIX back ends each carry their own full copy of replace_file: create the temporary, write, sync, close, clean up on failure, then rename. The two copies differ in only one respect, whether the folder has to be flushed after the rename. Two copies of the same logic can drift apart. I want the shared sequence written in one place, with each platform supplying only what is truly specific to it.

Today the Windows replace_file and the POSIX replace_file run the same steps. Each creates the temporary with FinalLink::Refuse, calls write_all and then sync, and keeps the first error even if close fails later. On error it removes only the temporary it made and reports ReplaceStep::Temporary. Otherwise it renames and reports ReplaceStep::Rename on failure. The only difference comes after a successful rename. POSIX opens target.parent_path(), or "." when that path is empty, and fsyncs it, ignoring any failure. Windows does nothing, because rename_path already uses MOVEFILE_WRITE_THROUGH.

I will move the shared body into the common replace header and put the per-platform part behind a small hook, detail::flush_renames_in(target). Windows gets an empty noexcept body, with the write-through comment moved onto it. POSIX keeps its folder fsync. I prefer this to an #ifdef inside a shared body because it keeps the platform split at the file level, as the rest of this code already does. The common body has to call the hook only after the rename succeeds, and the hook must stay noexcept with its failures swallowed. The common header still needs checking to make sure it is included and compiled once, and that it declares detail::flush_renames_in. Tests should confirm three things: the error steps are still ReplaceStep::Temporary versus ReplaceStep::Rename, the temporary is removed when a write fails, and a bare filename with no parent folder still works.